When the clock guard holds the scheduler because the system clock jumped, an operator working from a shell cannot confirm the clock. The only way today is to answer in the window, and that fails when the window is headless or out of reach. Sending SIGUSR1 to the running program should confirm the clock. It must never be taken as a shutdown, even when it arrives together with a SIGTERM.

Today TShutdownSignals catches SIGTERM and SIGINT through a self-pipe. TakePending reads every byte and keeps the last one. OnReadable then emits shutdownRequested with that value. If I only register SIGUSR1 with the same handler, a lone SIGUSR1 turns into a shutdown. A SIGUSR1 that follows a SIGTERM in the same read would override the SIGTERM as the last byte. So TakePending has to sort the bytes it reads. A SIGUSR1 sets a pending-confirm flag, and every other byte updates "last". TakePending then returns only shutdown signals, which matters because callers use it before the window exists. OnReadable emits clockConfirmRequested once per read if the flag was set, and shutdownRequested if a shutdown byte came. The destructor restores SIG_DFL for SIGUSR1 as well. Simulate needs a signal-number argument, with SIGTERM as the default.

The test should raise a real SIGUSR1 and check that exactly one confirmation arrives and no shutdown. Next it simulates SIGUSR1 and SIGTERM together and checks for both a confirmation and a shutdown carrying SIGTERM. Last, it checks that TakePending returns 0 when only a SIGUSR1 is pending. The main window still needs a slot wired to the new signal.